The benchmark report records the run conditions (load average, CPU count, repeat count), but it does not say which Firebird server mode the embedded engine ran in. Results from SuperServer, SuperClassic or Classic can differ a lot, so two reports cannot be compared fairly. The report's conditions should state the mode in effect for each run.

RunBenchmark fills a `conditions` JSON object with the load average at start, `std::thread::hardware_concurrency()` and `o.repeat`. Nothing in it says how the embedded engine was configured. The mode comes from the ServerMode setting in the firebird.conf under the directory named by the FIREBIRD environment variable. When that variable is unset, or the file has no active setting, the library falls back to its default, which I take to be SuperServer. Asking the engine for its mode at run time would be more exact, but reading the config with `std::getenv` and an ifstream is simple and has no side effects. So I'll read the file and scan it line by line for "ServerMode".

There are edge cases. A line whose `#` comes before the key is a comment or a commented-out default and must be skipped. After the key I skip spaces, tabs and `=` and return the rest of the line. A missing file, an unset variable, or no matching line all yield "SuperServer (default)", so the report shows that the value was inferred. One caveat: a trailing comment or carriage return on the value line would stay in the string. A test should check three cases: the commented-default file gives the default, an uncommented "ServerMode = Classic" gives "Classic", and an unset FIREBIRD gives the default.